The tool can check a memory file's uploads with --verify, but there is no way to read the records the module actually logged in it. Today someone has to open the raw file and work out the time stamps and frames by hand, and every timestamp form the module can be set to makes that harder. I want a command, `korvane --records MEMORY-FILE`, that prints each logged record as CSV with its time and offset from UTC. An optional `--utc` should give the times in UTC instead. The exit code should say whether an upload differs from its record or whether the file cannot be read.

Tool commands are kept in the ToolCommands table. Each entry has its words, an argument name, a help line and a run pointer that takes only a QString. main runs the first command given with options.CommandArgument and returns its exit code, before any window or module is created. PrintUsage, PrintVersion and Verify take that single string. That is enough for --verify. A records export needs one argument plus a modifier, the choice of UTC or local time, and a bare string has nowhere to carry it.

I could add a second string parameter or parse --utc inside the command. The simpler choice is to pass the whole CommandLineOptions to run. Then any command can read whatever flags the parser has already collected. The ToolCommand declaration can only forward-declare CommandLineOptions, because the struct is defined after it. The signature changes in the header, in all three existing functions and at the call in main. Verify reads options.CommandArgument and keeps its behaviour, including the usage message and exit code 2 when the argument is missing.

--utc becomes one more entry in FlagOptions, which grows from 10 to 11, setting a new Utc bool. A flag in that table is recognised anywhere on the line, so `--records mem.csv --utc` works. Given with anything else, it is parsed and simply unused. The new Records entry makes ToolCommands grow from 3 to 4. Records hands the argument, the Utc flag and the stdout and stderr streams to ExportRecords from RecordsCommand.h. If no file is named, it prints "usage: korvane --records MEMORY-FILE [--utc]" and returns 2, the same way Verify does. The help text states the exit codes: 0 for success, 1 when an upload differs from its record, and 2 when the file or its record cannot be read. Output continues even when an upload differs, so a damaged upload still lists its records.

There are several edge cases. Records from an older upload record that has only six columns must still export with the stamp form worked out from the data. The configuration head at the start of an upload must never be taken for module records. Times must carry their offset, such as +01:00 under a CET zone, or Z with --utc.

Tests should cover the following. Two uploads of 30 records give a header, 60 rows and the trailing empty line. --utc shifts the times to UTC. An upload record cut down to six columns exports the same rows as before. A changed byte gives exit 1 with all rows still present. A missing file gives 2. At the unit level, all twelve stamp forms should parse and trailing bytes should be kept raw.